While the countdown clock runs, the desktop can blank the screen or start its screensaver mid-session, hiding the remaining time from everyone watching. The display should stay awake whenever the clock is running. Normal blanking should return once it is paused, reset, stopped, or the program ends.

Today Timer_PresentTime is started and stopped directly in several places: start, pause, reset, and the set-time handler, which stops it twice. Nothing tells the desktop that a countdown is in progress. I want one place that turns the clock on or off and asks the platform to keep the display awake only when the running state actually changes. Scattering the platform call through every handler would be easy to get wrong, and it would double-request when start is pressed on a clock that is already running. The platform's default implementation of this request does nothing, so platforms that do not override it stay quiet, and the Qt platform passes the request on to the desktop service.

There are edge cases around ending. Cmd_End and Form_Unload must stop the clock so the request is released. The destructor also releases it if the timer is still active. A start that is refused, for example when the display shows something other than a time, must ask for nothing. Tests should record the exact sequence of awake and release requests across start, repeated start, pause, reset, set-time, end and close. Where dbus-daemon is available, a test should also check inhibit and uninhibit against a fake screensaver on a private session bus.